The DXF window often misrepresents the drawing. An insert with column and row counts is drawn once instead of as an array. Mirrored inserts, nested ones included, appear on the unmirrored side. Polyface and polygon meshes show as a zig-zag through their vertices. Once inserts have used up the point budget, the drawing's own entities after them vanish, shaft included. Drawings in metres or other units are not scaled. Comments placed right after "0 SECTION" break reading. The preview and the program should match the real drawing, huge arrays should still open quickly, and any note should say exactly what was left out or simplified.

Right now the walker checks `points_ > kDxfMostPoints` before every entity at every depth. When it trips, it stops, sets `tooManyPoints_` and reports "Not shown: what lies beyond the first N points." If a file inserts a block of many circles first and then draws its own line, arc and text, the shaft the user wants to cut is gone from the view. Bounding what blocks place makes sense, because that can grow without limit. The drawing's own entities are each looked at only once, so dropping them throws away the part of the drawing that matters most.

I'll move the points check inside the `depth > 0` branch, beside the placed-entities check, so only block content gets cut. The note then becomes "what blocks place beyond the first N points." Own entities still need a bound on cost, or a polyline of 100000 near-full-turn bulges blows up. Past the bound I'll draw them plainly: arcs in coarser steps, bulges as chords, texts as their boxes. The view will add a second sentence saying so. When both things happen, the two notes are joined by a space. I could have raised the bound instead, but that only moves the cliff. In the tests I'll check that the own polyline ends at x 99999, that the element count stays within about kDxfMostPoints + 100000 + 100, and that the circles-then-shaft cases stay under 2 × kDxfMostPoints. I'll also check that every own circle extreme, the line's ends and the arc's ends and middle land exactly, to a millionth, on drawn points. The same polyline placed by a block is still cut at the bound.

For arrays, the INSERT's 70 and 71 counts and its 44 and 45 spacing have to be honoured. The danger is 32767 × 32767, or 2147483647 × 2147483647, copies. The count must not overflow an int product, and each copy has to count as placed work, even when it inserts an empty block. That way the existing bounded-walk test covers these cases and the walk ends with a note. For mirroring, the insert's own plane probably has a reversed extrusion. It has to flip the placement and the block's arcs, and this has to compose through nested inserts. The fixture key at (10, 0) should land at x −10 to −13, with nothing drawn near +12.5. Meshes, meaning POLYLINEs flagged as polyface or polygon meshes, should not be stroked at all. They should be named in the note the way the conversion names them.

The strongest check is an independent reference. The fixture script can write a .view file next to each DXF, listing ezdxf's strokes in world coordinates. I'll hold the outline against it in both directions. Every reference point must lie near a drawn stroke, and every drawn stroke's ends and middle must lie near a reference stroke. The tolerance is 2e-3, which leaves room for 5° chords at a radius up to 1.

Units belong in the reader and converter. $INSUNITS other than inch or millimetre gets scaled into its own system, and the conversion note names the unit. Through the window I want a metres file on the shipped inch setup to produce G71, a 50 mm line cut as Z-50, and the note "lengths in metres, converted to millimetres" in the conversion box. AutoRun should still reach "End of Program."

Last, the section reader probably expects group 2 right after SECTION. It should skip 999 comments there. I'll test that a header still yields millimetres and that the entities line is shown with bounds (−2, −0.5, 2, 0).